Under Wine, paths shown to the user or stored for the billing program come out in mixed forms. The folder dialog hands back "\home\buero\...\d:\Sicherung" instead of "D:\Sicherung". Error messages repeat a Linux path with stray backslashes in its tail. The exported workbook is announced by its raw native path. An export folder on a drive letter the prefix doesn't map gets created as a plain folder "e:" inside the prefix, and that folder later blocks the real share. Paths the user sees should read as drive form where a letter maps them, else as a clean Linux path, and an unmapped export drive should be refused.

Today the platform layer has two directions. nativePath turns a program path text into a native path. pathText turns a native path back into text with "\" separators. pathText is fine for the zip engine's internal names, but the folder dialog, the export's returned path and the open errors all reuse it or the raw text. So a native folder reached through dosdevices/d: comes back as "\home\...\d:\Sicherung". A Linux path typed with mixed separators stays as spelled in messages.

I'll keep pathText for internal use and document it as never shown. Beside it go three functions. userPath maps a native folder to drive form by checking dosdevices entries and the targets of the letters' links. When several letters cover the folder, the deepest target wins, so C: beats a Z: that maps "/". If no letter covers it, the native path is kept. displayPath normalises a path text for messages: drive and UNC forms get "\" only, an absolute Linux path goes through userPath, and relative texts get "/". A trailing separator is kept. unmappedDrive reports a drive letter that has no dosdevices entry, so presentWorkbook can refuse with ENODEV before it creates anything. The dialog, openWorkbook's two messages and the presented path switch over to these.

Tests should pin down several cases: a folder under dosdevices/d: itself, a folder under a link's target, the C:-over-Z: tie-break, "/home/buero/Programm\temp\kost.txt" coming out with no backslashes, the trailing separator being kept, a UNC text staying as it is, and "E:\Export" without dosdevices/e: being reported while a mapped letter is not.